At the last step of the wizard, pressing Next saves the project file and then shows only a status-bar note that generating the web application is not available yet. No ASP pages, no site folders and no progress in the task list are produced, so the wizard stops just short of its purpose. Finishing should actually generate the site into the destination folder. That means creating the folders the site needs and ticking each task off as it completes. When the run ends, it should report success, or that the user aborted it, and offer to start a new project. Closing the window mid-run should stop the generation instead of leaving at once.

Today frmMain::finish stores the trimmed destination path in the project and marks the finish step with CHECK in the task pane. It disables Next, Cancel and the destination button, calls m_session.SaveProject and re-enables the buttons. If the save produced a path, it puts a status-bar message saying generation is not available in this version. The end-to-end test checks for exactly that "not available" text, so the test pins down the missing feature instead of the wanted one.

The need is to connect the wizard to the generation engine that other code in the project already plans sites with. In finish, I'll keep the button disabling and the CHECK icon. The save-and-message part moves into a GenerateASPScript routine that runs under Trap, so an engine failure reaches the usual error reporting and the buttons still come back. GenerateASPScript saves first and returns if saving fails. It then creates include and images under the destination, plus db when the data source is a file. A folder that can't be made raises a path/file access RuntimeError rather than failing silently. After that it resets the progress bar and runs the engine. The engine is loaded from a library path. The default is the one beside the program, but a setEngineLibrary setter lets tests point at the library the build produced. An engine pointer held for the length of the run tells generating() whether a run is going on.

Progress is reported per task. The handler oObject_Progress marks grid row progressStatus + 1 as "Completed!" and gives it the TASKOVER icon. Row 1 is not a task row, since task rows in the test start at row 2. Values that fall outside the task rows, such as -1 or the row count itself, must be ignored rather than writing into a wrong row or off the grid. A test should call the handler directly with 1, rowCount and -1. It then checks that only row 2 changed and that row 1 and every row from 3 on have empty status.

Cancellation is the delicate part. A close event during a run must not close the window. It should ask the engine to abort, and the aborted callback should end the run with "ASP files generation aborted by user!" followed by the new-project question. On success the message is "ASP files for <table> has been sucessfully generated!". I'll keep that misspelling, since it is user-facing text the test compares exactly. Both outcomes share an offerNewProject helper. Answering No keeps the current project. Once the run is over, the status returns to "Ready", generating() is false, and closing on the last step works at once.

For the test, the existing walk sets the engine library. It then answers No to the new-project prompt and checks the message, the written files (orders_index.asp, orders_edit.asp, include/orders_variables.asp, and the db, include and images folders), that every task row reads "Completed!", and that the project is unchanged. A separate run uses an ODBC-style SQLite connection with DatasourceType 7, where the copy-database checkbox is not visible. It closes the window from a zero-interval timer the first time a run is in progress. The test expects that close to be refused, no db folder, an include folder, the aborted message, and the status back at Ready.

One more test needs adjusting. The table-source step may now see tables that other suites add to the shared database, so taking whatever table happens to come first is fragile. It should select aaa_wizard_orders by name, answering Yes to the prompt that this selection raises.